The viewer's Tools menu reaches only Object Settings, Object List, XYZ Monitor and the Shm Link toggle. Users have no way from the window to see which contacts a scene allows, or how a motion clears the cell. They want two more entries, "Allowed Contacts..." and "Motion Report...", placed after Shm Link.

The main window test currently collects the text of every enabled action in ToolsMenu() and expects exactly four entries, in order: "Object Settings...", "Object List...", "XYZ Monitor..." and "Shm Link". The command-line tool is gaining clearance and sweep checks, along with a scene "#@allow" line for contacts that should not be reported. The window should offer the same views as dialogs, so the menu grows two entries. I append them after "Shm Link" rather than put them ahead of it. The test later fetches the link action by index 3 and checks that it is checkable and that it follows the hidden Shm Link box. Keeping the link at that position means none of that code has to change.

The new names follow the existing style. They end in "..." because they open dialogs, and they carry no underlined letter, as the test's comment requires. The window code that builds the menu must add both actions, enabled, in exactly this order. The test pins down the full ordered list of enabled entries, so a missing, extra or reordered action fails it. Whether each dialog actually opens probably wants its own test, and that still needs a look.